Every file the window loads is copied whole into memory. That is the only way today to keep the pictures as they were loaded when another program later rewrites the file, but it is slow and costly for large files. Mapping is the cheap alternative, and it is chosen for the whole process at once. The window should be able to hold a file without copying it up front and still keep exactly the bytes it read if another program rewrites the file. The user should get a warning in the log when that happens. How a file is read should be chosen for each read, not for the whole process.

Today `readWholeFile` looks at a process-wide atomic that `setWholeFileReading` sets. It either copies the file into fresh memory (`Copy`, the default) or maps it (`Map`). The window relies on `Copy`, because a mapped file changes under you when another program rewrites it in place, and cutting it short ends in a bus error. Tests that want mapping wrap themselves in a small guard class, `MappedReading`, which flips the switch on and back off. The replace-file tests toggle it by hand around a single read. A single global cannot let the window and a short command read differently in the same process. It also leaks between threads that read at the same time.

So I am dropping the global and passing the choice into each call. `readWholeFile` gains a reading argument that defaults to copying, so existing callers keep their behaviour. The overload with a piece callback takes the argument explicitly, and so does `Workbench::load`.

The third choice is mapping while holding a lease, which is what the header describes. The system tells us before another program may open the file for writing, and its open waits. In that window the bytes still in use are copied out, probably inside `SharedBytes::mappedFromFile`, which now takes a flag for it. That way they stay what was read. The file is then recorded for `filesChangedWhileHeld`. When no lease can be had, for example because someone already has the file open for writing, the read falls back to a copy. That keeps the promise, just without the saving.

I considered keeping the global and adding this mode to it, but the window is exactly the caller that wants a different answer from everything else. A parameter is clearer. The main window loads with the leased mode. It also needs a way to tell the user, so a `QTimer` calls `showFilesChangedWhileHeld` at a fixed interval. It skips the check while a command is busy, because the log belongs to the worker then. Otherwise it appends a warning line per changed file, saying the pictures stay as loaded. The tests that used `MappedReading` or toggled the switch now just pass `Map`.

Edge cases matter here. Slices taken before the rewrite must keep the original bytes, and not only the whole buffer. The copied-out bytes must not count as a changed mapped file: `changedMappedFile()` should stay empty both before and after the rewrite, or saving would fail for no reason. In the fallback case there was never a lease, so nothing should be reported as changed. The other program's write must actually go through once the lease is given up, and the file must end up with its new content.

The new test covers both paths in one loop, with a scoped trace naming each. It writes a patterned file a few pages long. For the fallback pass it holds an `std::ofstream` open in append mode so no lease is possible, and releases it after the read. It takes a slice starting at one page. It then runs a shell `printf new >` over the file under `timeout 30`, so that a lease never broken fails the test rather than hanging it. After that it checks the held bytes and the slice against the original, and checks that `filesChangedWhileHeld()` lists the path only in the leased pass. It also checks that `changedMappedFile()` stays empty and that a fresh read gives the bytes "new".